Keyword maps built against shared component inventories must behave exactly like maps built on their own. Two cases are untested today. First, when a request body is never read and every entry in a map is marked unsupported, a map using shared segments must end up identical to a standalone map, and copies or other maps sharing those segments must be left alone. Second, two schemas can point at the same `$ref` location while holding different definitions there, and each must still resolve to its own definitions. A mismatch in either case would give wrong validation results with no visible error.

The existing SharedInventoriesGiveTheSameMaps test builds several maps against one ComponentInventories, compares each with a standalone map through describe, and checks that a copy taken earlier still holds its own entry (valid equal to 3 at last). Nothing yet covers a whole-map reset, which is what happens for a body that is never read. With shared segments, a reset probably has to split segments off before writing, or a write could reach a copy or a sibling map that uses the same storage. So at the end of that loop I reset alone without an inventory and each shared map with &shared, using KeywordEntryKind::Unsupported and a fixed reason. I then check describe equality, and compare each slot's state flags against the standalone slot found by key. Slot order is not assumed to match, so I look slots up in alone by key rather than by index. I also check that the kind is Unsupported and valid is 0, and that copy keeps valid 3 at last and a kind other than Unsupported. That last check pins down that a reset does not leak into maps that were not reset.

The second risk is reuse of a chain. If the inventory keys a resolved target only by its location, two schemas with the same "#/components/schemas/A" but different contents could pick up each other's entries. I add ChainsFollowTheSchemasValues. It uses two documents: one where A is a string type, and one where A has a property that refers on to B with maxItems. Both are built into one shared inventory at depth 4. Each must match its standalone build, and segment_count must be above 0 so the shared path is actually exercised.

If either test fails, the inventory lookup or the reset path needs fixing, probably by keying chains on the target's value and splitting segments off before a full reset. I still need to check what that would involve.